Under a busy window manager, a dialog can be knocked off the screen. This happens when the manager reports, after the program has already moved the dialog, a place the dialog has since left. Under load, icewm reported the place it first gave "Timer 2" before the program moved the frame there. When a shown value then grows longer and the dialog resizes, the dialog jumps to that stale place and its title bar ends up above the work area. The dialog should stay where it is, with its title bar on screen.

The existing desktop tests open a peripheral dialog and check that it is placed inside the work area with its title bar reachable. They also check that a reopened dialog returns to where it was closed. None of them covers a late, stale report from the window manager. The failure seems to come from the dialog taking the last reported position as its own, so that a later resize or re-placement uses it. The position in question is the dialog's own corner at the work area's top, which puts the frame's title bar above the work area. I want the program to rely on where it last put the frame and not believe a report of a place it has already left. This is probably better than trying to wait the manager out, because under load no wait is long enough.

The test opens Brenna's "Timer &2" and records its frame. It then tells the dialog, as a window manager would, that its corner is at the frame's left and the work area's top, and lets the manager settle. Next it lengthens the first non-empty label so the dialog grows, and waits for placement. It expects the dialog to still be inside the work area and its frame's top-left to be unchanged. The support code needs helpers to inject that report and to settle the manager. The desktop spec is also gaining a choice of window manager (openbox, icewm, fluxbox), so this test can run under icewm, where the fault was seen.